The code in this file wraps lines differently from the rest of the project. Some statements are split across several lines even though they would fit on one line under the project's wider line limit. Reformat the file to match that style, with no change in behaviour, so diffs and reviews stay clean.

In refreshPictureRoot, the discFolder ternary is spread over three lines with the branches aligned under the condition. In applyStripWidthRule, the else-if condition comparing natural.height() with natural.width() and the strip landscape width is broken onto two lines. The else-if condition fits on one line within the longer column limit the project now uses, and the ternary fits on one line after a break at the assignment. The other formatting changes going in alongside this file point the same way: short function bodies on one line, switch cases with the return on its own line, and binary operators kept at the end of a line. I rejoin these statements without touching any expression, comparison or call. The plain reformat is enough, and it is better than hand-edits that could drift from the formatter's output.

The risk here is changing meaning by accident, so I check that the ternary's operands and the && chain stay exactly the same. No new test is needed. The existing behaviour for the picture-root check and the strip width rule should still pass as it does today, and running the formatter again should leave the file unchanged.